Several keys misbehave when a desktop delivers them to the main window in the normal way, through its window, focus, shortcuts and menus: Shift+Left, Tab, Alt with a menu letter, F10, Shift+F10 and the Menu key. The scroll bar also goes wrong after opening a wide page. The editor's text and selection should be usable apart from the widget that displays them. Keys should then behave for a person as they do in tests. The replay scripts must keep driving and reporting the editor exactly as they do now.

At present `MainWindow::editor()` hands back one widget object that is both the text model and the on-screen editor. The replay driver leans on that everywhere. `run`'s select command sets the selection on it, and `typeText` sends characters to it. `pressKey` falls back to it as the key target when the window has no focus widget. `releaseMouse` takes its viewport, and `stateValue` reads text, selection, background colour and focus from it. The window is being split into a model member and a separate view widget, object name RichTextBox1, built over that model. So every use in this driver has to pick the right side.

Selection and text reads belong to the model, so the select command takes the mutable `editor()`. `stateValue` can hold it through a const pointer, since it only reads; `w` is a non-const `MainWindow &`, so the call still picks the mutable overload. Anything that needs a real widget goes to `editorView()`: typing characters, the fallback key target, the viewport for synthesized mouse presses, and `backgroundColour()`. The focus check matters most. Comparing `w.focusWidget()` against the model no longer makes sense, so it must compare against the view. Otherwise the "focus" field would silently report false. In `releaseMouse` the local editor variable is no longer needed, and the viewport comes straight from the view. I am not bridging the old widget API with a compatibility accessor. Keeping the two roles explicit at each call site is what makes the split worth doing.

The replay state output ("text", "selStart", the geometry, background and focus fields) should come out the same as before for existing scripts. That is the regression to watch. Other users of the editor, such as the timing harness, `Document`, `History` and the preview, also need a look. A test that sends keys through the window handle should pin the desktop faults: Shift+Left and Ctrl+Shift+Left selections copied, Tab inserting a tab while the view keeps focus, Alt letters and F10 opening the right menus without typing, and Shift+F10 opening the edit menu at the caret.